The ComponentDresser helpers sit in a bare global namespace, unlike the rest of the project's code. They should move under the project's qm namespace, and every caller, including the export sheet and its flash calls, should keep building and working. Separately, the discarded result in resetToDefaults should carry a comment explaining why it can be ignored.

ComponentDresser is declared as a top-level namespace in its header and its implementation. Every user reaches it unqualified: the export sheet's flash of m_bitDepth and of changed combo boxes, the disc burn sheet, the fade-in proxy, the modal window, the main component and the fade tests. I'm turning the namespace into qm::ComponentDresser in both the header and the source. I'm not adding a using-declaration or a compatibility alias, because that would keep the old global name alive and hide missed callers. Instead, each call site gets the full qm::ComponentDresser qualifier.

ExportSheet lives in namespace Tavrel, so it can't pick up qm implicitly. The explicit qualifier is needed there. While I'm in resetToDefaults, I'm noting why discarding the result of setItemText is fine: the defaults' texts are always accepted values for the same items. The existing fade tests should keep passing with the qualified names. The project probably needs a search for any remaining unqualified ComponentDresser uses.